Several test files each carry their own copy of the same compile, run, capture-stdout and join-lines logic. The copies have drifted: they treat compile failures differently, and each fix has to be made in many places. The tests should share one routine for compiling, running and capturing output.

Today RunSource in this file compiles the text with the local Compile helper and returns the literal "compile error" when that fails. Otherwise it wraps VMHarness::Run in gtest's CaptureStdout, deletes the code, and joins the captured lines with '|' through an istringstream. The other suites repeat the same pattern with small differences. Some call ADD_FAILURE on a compile error, some use EXPECT_NE, two use Code_Execute on an instance, and the value-text formatting is written out by hand in one of them. That duplication is the real problem. Fixing it here only would leave the drift in place elsewhere.

So I'm moving the behaviour into a shared test-support header that builds on VMHarness. It will provide capture-and-run for text with an optional instance and a code name, line joining, evaluation to text, and console capture. Every suite will call it. RunSource then becomes a join of the captured run, passing the name "test". One behaviour change needs checking. A compile failure here probably becomes a reported test failure instead of the quiet "compile error" string, so tests that expect bad source to fail quietly need a look. A test should pin down that lines are still joined with '|' with no trailing separator, and that the existing Run tests keep their expected strings.